The description box beside a code field, where a window fills in the name of the project a code stands for, often cuts its text off. The window opens narrow, so a long description such as a project name shows only its first part, and the clerk cannot read it without clicking into the box. A window that puts a description in such a box should grow wide enough to show it whole, as far as the surrounding frame has room. This should hold whether the text arrives before or after the window shows, and after the clerk moves between the window's pages. Text the clerk types into the box should not resize anything.

Today the only width help for line edits is `fitBoxTo`, which fixes a box's minimum and maximum width to fit a known widest string. That suits a date box, not a description whose text is only known at run time. For grids, `widenWindowFor` and `widenWindowUntil` already widen the working window until a measure of lack reaches zero. `TFpromultifuncion::PageControl1Change` resizes the frame for each page and then widens only for the page's `QTableView`s, so any description grows back narrow after a page switch.

I want a per-box opt-in that reuses `widenWindowUntil`, with the lack measured as the box's content width minus its current width. So I am moving the QLineEdit measuring out of `fitBoxTo` into a shared helper. A small object parented to the box listens to `textChanged`. It widens only when `isModified()` is false, so programmatic `setText` counts and keystrokes do not. It also watches the box's Show event and widens after a zero-delay timer, because the window takes its opening size during the show and widening sooner would be undone. Widening only happens while the box is visible. I prefer this to fixing a width up front, because the text varies and the frame limits how far the window can go. A second helper widens for a page's grids and for those opted-in boxes, and it replaces the grid-only loop in `PageControl1Change`.

Tests should pin down several cases in a bare `QMdiArea`. Text set after showing reads whole. Text set before showing also reads whole. In a narrow frame the text stays cut, with the window reaching the viewport's right edge. Typed text leaves the window at its set width of 260. At the window level, the project monitor and services should show a long description whole, and the multi-page board should too after going through its pages, with the window still able to grow.